When an export is killed after every new file has been moved into the folder, but before the journal marks the install complete, the next run still treats it as unfinished. It puts the earlier files back and throws away an export that was in fact whole. The next run should finish such an install instead. An install that failed and could only be partly undone must still be undone, never finished. The helpers and tests that build a "killed export" folder should then build a folder that really is left unfinished.

Today the staging recovery reads the lock file's journal and, when it holds move entries but no completion mark, undoes all of them. In the case where both syurui.SSC and assets.csv already hold the new contents, with the earlier syurui.SSC aside as ~gk13x-00000008.old, the next run restores "old types". Every move was done and only the completion write was lost, yet the user gets the previous export back. That is the wrong default: the journal and the files together show the install reached its end.

So the rule should be this. If every move the journal names is in place and nothing says the install failed, the next run finishes it: the new files stay and the aside copies go. The catch is a failed install whose undo itself failed. Such a folder can look the same on disk: assets.csv holds "new" and ~gk13x-00000009.old holds "old", as if the move went through. Judging by file identities alone would finish an install that the running export had already chosen to abandon. I want the failing run to write a "U" line to the journal before it starts undoing. Recovery then undoes any journal that carries it, whatever the files look like. That is why I add a mark rather than infer intent from the files. I also don't want to keep the old "always undo" rule and just move the completion write earlier. The window between the last move and the mark would still exist.

Edge cases. The "C" journal stays as it is: new files stay. When recovery cannot settle because a target changed since, as with the assets.csv a spreadsheet saved, the expected journal left behind now ends with "U". Probably the undo decision has to be written down before the run gives up, so a later run cannot mistake the folder for one to finish. That means the lock contents after recovery no longer have to equal the journal put in. The test loop must expand the expected lock text on its own rather than copy the input. The "-" target case used a single move entry, so under the new rule it would be finished and no longer show that a target named like the journal's word for none gets put back. I give it a second entry for assets.csv whose data still sits under its temporary name, so the install is visibly incomplete, and expect "-" back to "old" and assets.csv back to "old data".

Other code changes with this. The shared helper that cut the run off at its third journal write now leaves a folder the next run would simply finish, so it cannot stand for a mixed folder any more. I replace it with one that fails the fourth move and the seventh. That leaves syurui.SSC aside with a journal saying so. The verify test should then expect only syurui.SSC named as kept aside. The reconcile test should expect one folder finding and an lTotal of 1, since the data file itself is the export's.

The staging tests should pin down four outcomes: a journal with all moves done and no mark finishes, a "U" journal is undone, a "C" journal keeps the new files, and an unsettled run leaves a journal ending in "U". The higher-level tests should still see a mixed folder named until the next export settles it.